The report-form upload tests wait for asynchronous things: the page after submitting, the error message after a refused upload, the socket connecting, the profiler thread going away. They do this with Qt Test's retry macros inside GoogleTest tests. When one of these waits times out, the failure does not reliably reach GoogleTest, and inside the submit helper it only leaves the helper. The test then carries on and fails later with a confusing message, or not at all. A wait that runs out should fail the test where it happens and say what was being waited for and what was seen instead.

Today this fixture waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. SubmitAndWait unticks the profile box, clicks submit and then waits up to 10000 ms for panMain to reach the requested page. The tests also wait inline: up to 60000 ms for page 2 when the profile is sent, up to 10000 ms for one message after a refused upload, up to 10000 ms for sktReport to connect, and up to 5000 ms each for the thread pointers to clear and for the waiting thread to report IsWaitingForGUIUpdate.

The trouble is that these are Qt Test macros running under GoogleTest. When one times out, it records the failure through Qt Test's own reporting and does a plain return. My understanding is that GoogleTest probably never sees that record, so the test is not marked failed at the point of the timeout. In SubmitAndWait it is worse, because the return only leaves the void helper. The caller then goes on to ASSERT_EQ(Uploads().size(), 1) or to the next case, and any failure shows up far from its cause. The same pattern appears in the web-notice, trivia-editor and update-check fixtures. In the trivia-editor and update-check fixtures, a void helper also uses ASSERT_NE or ASSERT_TRUE, and a failing assertion inside a void helper only returns from that helper.

The project already has a shared waiting helper in support/WaitFor.h. WaitUntil takes a predicate, a timeout and a short description and returns a ::testing::AssertionResult. The CANTRELO_WAIT_EQ_FOR and CANTRELO_WAIT_TRUE_FOR macros cover the inline form. I will use these rather than wrapping the QTRY macros or adding a HasFatalFailure check after every helper call. An AssertionResult carries its own message, and ASSERT_TRUE at the call site stops the test on the line that waited, which is what I want. I still need to check whether this file already includes WaitFor.h. The web-notice and trivia-editor fixtures need to add that include, and this one probably does too.

SubmitAndWait becomes a function that returns an AssertionResult. The predicate compares currentIndex to the requested page, and the description is "the page after submitting". I append the expected page and ", showing " with the current index, so a timeout shows both where the form was meant to be and where it actually is. The lambda captures by reference. That is fine because WaitUntil runs it synchronously before SubmitAndWait returns. The appended text is built even when the wait succeeds. That costs one extra read of currentIndex and has no effect on the result. Both callers, in the crash-form test and after the refused-upload loop, become ASSERT_TRUE(SubmitAndWait(2)).

The inline waits keep their conditions and timeouts unchanged and move to CANTRELO_WAIT_EQ_FOR or CANTRELO_WAIT_TRUE_FOR. The refused-upload loop waits for messages.size() to reach 1 before it reads messages.first(). If that wait now stops the test, it never reaches messages.first() on an empty list. In the closing test, waiting->IsWaitingForGUIUpdate() is called through a QPointer. Whether the macro stops the test cleanly there, rather than going on with a null pointer, still needs a look at how the macro ends. The other fixtures get the same treatment: WaitIdle, Settle and Check return AssertionResult, and their old ASSERTs become early AssertionFailure returns with their own text.

For verification, the existing tests should pass as before, with the same timeouts and the same pages and counts. I would also check once, by pointing SubmitAndWait at a page the form never reaches, that the test fails at that call and that the message names the page after submitting, the page expected and the page showing.